Negative amounts come out of ntw_NumToWords as broken text. The whole rands get no words at all, so -5 reads "RANDS ONLY ". Below one rand the cents can lose their words too: -0.05 reads "ZERO RANDS AND  CENTS ". Anyone printing a refund or credit in words gets nonsense. A negative amount should read "MINUS " followed by the same words its absolute value would get, down to the most negative 32-bit rand amount with any cents. An amount that rounds to no cents should read plain "ZERO RANDS ONLY ", with no minus.

Today ntw_NumToWords turns the amount into signed whole cents and splits them with truncating division. It spells both parts through ntw_GetWords, which returns an empty string for any negative number. So a negative rand part never gets words. The cent part is the last two characters of the cents' text. For -525 that is "25", which is fine. For -5 it is "-5", which parses back negative and yields nothing. That is why -5.25 loses its rands and -0.05 loses its cents.

I want to work on the absolute value throughout. Take fabs before forming the hundredfold amount, round to cents, and split with plain division and modulo on a non-negative int64. Then prefix "MINUS " when the input is negative and the cents are not zero. Keying the sign on the rounded cents, not on the raw input, keeps -0.004 and -0.0 reading "ZERO RANDS ONLY ". I won't simply make ntw_GetWords spell negatives. Its empty result for a negative is its own contract. It also takes int32_t, and the magnitude of -2147483648 does not fit. Instead I'll pull the digit walk into an internal helper on int64_t, leave ntw_GetWords as a thin wrapper that keeps its negative check, and call the helper directly for both parts. The post-rounding range check then has to compare the signed whole, -whole when negative. That way 2147483648 rands is allowed for a negative amount, and a positive amount of that size is still rejected. The header comment should mention the "MINUS " prefix.

The tests should pin several cases. The old negative expectations become "MINUS ..." strings. -1234.56 covers thousands. -1.005 must round half away from zero the same way 1.005 does. -0.004 and -0.0 give no minus. Both -2147483648.0 and -2147483648.99 are fully spelled. -2147483648.995 belongs with the range errors, because its cents round up past the lower bound.